Pages can reach the main dialog only through the global g_pMainDlg pointer, which names the concrete CTecumaDlg class. This ties every page to the full dialog just to stop panel timers, report a connection change, or ask for the connect road to run again. Pages should be able to make those three requests without depending on CTecumaDlg. The route must be set while the dialog lives and cleared when it is destroyed.

Today CTecumaDlg is a plain QDialog. The constructor sets g_pMainDlg and the destructor clears it. A page that needs to stop the panel refresh, hand over a connection it made itself during a firmware reconnect, or run the device manager again has to go through that global and the dialog's whole public surface. I want a narrow interface in tecuma::MainDialogLink that carries only these three calls. CTecumaDlg will inherit it as a second base and override StopPanelTimers and SetConnection. RunDeviceManager will simply forward to OnBnClickedDeviceManager, so the connect road itself is unchanged. I am keeping g_pMainDlg for now rather than removing it, because other code probably still reads it. The pages can move over gradually.

The dialog installs itself with setMainDialogLink in its constructor, next to g_pMainDlg. The destructor clears the link only if mainDialogLink() still points at this dialog. That way, if a second dialog installed itself later, destroying the older one does not wipe the newer link. The header comments on the constructor and destructor need to mention the link. The pages that call through g_pMainDlg still need a look so they can switch to the link. The tests should check two things: right after construction mainDialogLink() equals the dialog, and after the exit path it is null, alongside the existing g_pMainDlg checks.